The restore-identity test checks only window records, so nothing ensures that a bare process key follows the same rules. A usable process key should restore as a process-only identity that never carries a window, and a bad pid or launch date should yield nothing.

The restore-identity test walks a table of window-record cases and checks that `restoreIdentity()` needs both a launch date and a server number. `ProcessKey` also yields an `UpdateWindowIdentity` for process-level restore, and that path is unpinned. I want the same validity checks applied to it. The result must leave the window part empty, because a process on its own stands for no particular window.

I add the checks to this same test rather than a new one, since the rules are meant to be the same. The good case is pid 101 with a fractional launch date. It should come back as exactly that pid and date with an empty window. The rejects are pid 0 with an otherwise normal date, a missing launch date, negative zero, NaN and negative infinity. Each should give `std::nullopt`. The last three are the launch-date values an equality or sign check can easily let through. I stream the pid on failure, though it tells apart only the pid 0 case, since the other four rejects all use pid 101. I wrap the `EXPECT_EQ` arguments in parentheses because the brace initialisers contain commas. The test probably needs `<limits>` and an `inf` constant, and I still need to check whether they are already there.